The simulator only serves QuBUS and MODBUS RTU on a pseudo-terminal and MODBUS RTU frames over TCP, meaning CRC included and no MBAP header. The program also speaks standard MODBUS TCP (the "MODBUS TCP/IP" bus, with an MBAP header and no CRC), and that path cannot be exercised end to end against the simulator. The simulator should be able to listen for standard MODBUS TCP on its own port, as well as or instead of the other lines, and report that port when ready. Fault injection should apply there too, so that downloads and polls over MBAP can be tested like the others.

Today the option parser knows --pty and --tcp, and it refuses to start unless at least one of them is given. The error message names those two. The --tcp line carries RTU frames over a socket: the CRC is kept and there is no MBAP header. The usage text describes only those lines, and it says the simulator prints "pty:" / "link:" and "tcp:" when ready.

I want a third line, standard MODBUS TCP, with an MBAP header and no CRC. It needs its own port, separate from --tcp, so that one simulator can serve both TCP kinds at once. The RTU-over-TCP framing stays as it is, and the tests can pick whichever port fits the bus under test. I could have added a framing switch to --tcp, but that would mean two simulators for the two TCP buses in a single test. A separate --mbap PORT option, parsed like --tcp as a number from 0 to 65535 with 0 meaning any free port, keeps the options independent. --bind applies to both listeners, and the usage text has to say so.

The start condition becomes "at least one of pty, tcp, mbap", and the error message should list all three. The ready output gains an "mbap: ADDR:PORT" line. The test helpers parse that line the same way they parse "tcp:", so its format has to match exactly. The listener itself, the MBAP framing and the ready printing live elsewhere, probably in the simulator's main or server code, and still need a look. Two rules go there: the unit id is the slave address, and an answer keeps its request's transaction id. I put both in the usage text because a master depends on them.

Fault injection needs thought, because a corrupted answer currently changes the last byte, which under RTU is the CRC. MBAP has no CRC, so the last byte is a data byte. Like QuBUS, the change goes unnoticed by any master. A cut answer under MBAP should be the first half of the whole frame, header included, so the master sees a short read rather than a well-formed short PDU. The usage text must spell out both. The card tests reflect this: MBAP runs every fault kind except the CRC one, because a corrupted byte there cannot be detected. The comment notes that on a real network TCP's own checksum keeps such corruption off the line.

Other parts have to follow. The test simulator wrapper needs a port accessor for mbap. The endpoint helper takes a protocol so the peer can be marked as MBAP-framed. The test-name generator has to strip "/" from "MODBUS TCP/IP". The record tests start the simulator with --mbap 0 and wait for its line.

The tests should pin down a few things. --mbap alone satisfies the start check. The ready line shows a real port when 0 is given. Answers echo the transaction id and honour the unit id. A card download over MBAP under every fault except corruption is byte-identical or fails cleanly. Parser tests should also reject an out-of-range --mbap value and a command with none of the three lines.